Only the sound sets tied to the fixed rows of the selection dialog are recognised. A user who puts another data set into the program folder (a file named DATA_{prefix}_{label}.ODA with a label that no row uses) gets no way to pick it. I want each category to be able to report every set that is actually installed. That means the row sets in row order, then any other complete sets found in the folder, sorted. Names should match regardless of ASCII case. A games set only counts when both of its files are there. A label typed in any case should resolve to the installed set.

Today `ScanAvailability` walks the rows and, for each one, builds the data file path with `DataFileFor` for the main, voice and games controls. It disables any control whose file is missing and counts the rest. The games row is special-cased inline: it needs both the `prefix` and the `secondPrefix` file. So the rule for "this set is present" lives only inside that loop, and it only works for labels taken from a control. Nothing can ask about a label that has no row, and nothing lists what is actually in the folder.

My plan is to pull the presence rule out into one function that takes a category and a label. The main file must exist, and the second file must too when `secondPrefix` is not null. `ScanAvailability` then becomes a loop over rows and the three categories, using `ControlFileLabel` for the label. It should give the same count and disable the same controls. I also want a listing for a category. It first checks the row labels (through `FileLabelOf` on `kRowLabels`) so those keep their fixed order. Then it scans `FileNamesIn(context.ProgramFolder())` for further labels, which are sorted and appended. Probing guessed names would not work, because the extra labels are unknown. Parsing directory entries is the only way to find them.

To parse a name, I build the head with `DataFileName(prefix, "")` so the naming format stays defined in one place. I strip the extension length from it to get the "DATA_{prefix}_" part, then compare that part and the trailing extension without regard to case. The length check is strictly greater than the full head, so a file with an empty label is rejected. Labels are deduplicated case-insensitively against both the row sets and the extras already found, so FOO and foo in the folder yield one entry. A games set found through its first file is still dropped if the second file is missing. If the folder cannot be read, `FileNamesIn` gives an empty list and only the row sets remain. The sort is plain byte order, so uppercase sorts before lowercase. A case-insensitive lookup that returns the stored spelling lets a caller map any typed label onto the installed set.

Other work follows from this. I need a case-insensitive comparison helper next to `JoinPath`. The header comment for `FileNamesIn` should say that an empty folder means the root. The new functions must be declared in the header, since `ScanAvailability` calls the presence check before it is defined. This file probably needs `<algorithm>`, `<optional>` and `<vector>` included; that still needs a look. `DataFileFor` may end up unused here, and the anonymous namespace gets a proper closing comment.

A test should use a temporary program folder. With row sets present, the listing should keep row order, and an extra complete set should be appended. Two case variants of one label should give a single entry. A games set missing its second file should be left out. Names like DATA_{prefix}_.ODA, names with another extension, and names with a different prefix should be ignored. The lookup should return the stored spelling for a differently cased query, and nothing for an unknown one. `ScanAvailability` should still count and disable exactly as before.